When a fault or trap, such as SIGBUS, SIGFPE, SIGILL or SIGTRAP, strikes while the engine is handling a fork, the application's signal handler may run there and may fork again. Today such a fork can land in the wrong place. It can be taken as an outer fork while the engine is still in its own part, or it can overwrite the signal mask and cancel state the engine saved. The thread then comes out of the fork with the wrong mask or cancel state. Forks made from handlers at any of these points should nest correctly, and the thread's state should be restored exactly.

Right now PrepareFork defers signals and disables cancellation. It writes the mask and the old cancel state straight into forkSignalMask and forkCancelState, and only afterwards sets forkDepth to 1. Before the marker is up, a fork made by a fault's handler looks like a fresh outer fork. Its prepare handler overwrites those same variables with the state of that moment. On the way out, AfterFork lowers forkDepth to 0 before it runs the client callbacks. So a handler that interrupts the callbacks and forks is treated as an outer fork. It clobbers forkContext, forkTid and the saved state, although it really happens inside the engine's part. The nested branch also lowers the depth before it records forkCopiedAway.

My fix keeps the saved state in locals until the marker is raised. Once forkDepth is 1, I copy them into the globals. In AfterFork the marker stays raised through the callbacks. I read forkSignalMask and forkCancelState into locals and clear forkCopiedAway, and only then lower forkDepth. After that I restore cancellation and the mask from the locals. The marker has to be lowered before pthread_sigmask, because the deferred signals are delivered as the mask is restored. Forks made by their handlers are forks of their own and must see depth 0. In the nested branch I set forkCopiedAway before decrementing. Every one of these orderings is against a handler on the same thread, not against another thread. So std::atomic_signal_fence with seq_cst is the right tool, and a real memory barrier is not needed. Making the globals atomic would not by itself stop the compiler from moving the plain stores across the marker.

For tests, the fork-strain suite should run a fixture whose library fork handlers hit a shrunk memory file (SIGBUS), a division by zero (SIGFPE), ud2 (SIGILL) and int3 (SIGTRAP). The application's handler mends each one, and the program must behave as it does without the engine. Ideally a case also forks from such a handler, both during the callbacks and right at the mask restore.